When a sanitized name has to be cut to fit its field, the cut can end in a blank: "a: b" with a capacity of 5 comes out as "a - ". Cut names should never end in a blank, the same as names that fit.

SanitizeName builds the cleaned text in a scratch buffer `result` and ends it at `used`. It then trims it with `platform::TrimInPlace` and `kSanitizedTrim`, and only after that does `platform::CopyText` cut it to `capacity`. The trim runs on the full text, before the cut. When the cut lands just after a blank, the blank stays. "a: b" grows by one byte to five characters, and the cut to four leaves "a - " with a trailing space.

I can trim `text` again after the copy, but it is simpler to end the scratch at `std::min(used, capacity - 1)` before the trim. The existing trim then handles the cut end too, and the copy has nothing left to cut. That needs `<algorithm>`. Capacity 1 still gives an empty string, and the long-input case still gives 4095 'x's. The tests should pin "a: b" at 5 to "a -" and "abc: d" at 5 to "abc". In the second case, only one trailing character (the blank before "-") has to go.